The main window builds its menus, but almost none of them do anything. Choosing File > Save Workspace, Preferences, Tools > Terminal, RF link, SPI, Generate C header, or the Help entries (browse docs, browse examples, About) has no effect. These commands should work as users expect.

Right now the ISMmain constructor calls buildMenus, sets the size and calls wirePanelSwitching, but it never connects the menu actions to handlers. The class has no handlers for save workspace, preferences, terminal, RF link, SPI, C header generation, help browsing or About. The workspace code beside placeSplash also holds restoreWorkspace, which reads KRV.wsp and checks its version line. Saving the workspace belongs next to restoring it, so I'll probably move restoreWorkspace into a workspace file and keep placeSplash where it is.

My plan is one wireMenus call in the constructor, placed after wirePanelSwitching, plus one member per menu command. Several commands open a tool window, and each must first unload the splash. A single showToolWindow(name) covers all of them and quietly does nothing when no window of that name is registered. Help browse takes a bool, because docs and examples differ only in the folder. Tests should confirm that each action reaches its handler, that the splash is gone after a tool opens, and that an unknown name does nothing.